The news comments page can show comments it is handed and can end its footer's loading, but it cannot fetch an article's comments by itself. Whoever hosts it has to make the request, page through results and handle replies. I want the page to load an article's comments ten at a time, either fresh from the top or continuing after the ones already shown. A stale reply, for example a list sent before the user posted a comment, must never replace or lengthen the newer list. A server refusal should show its message to the user, and the footer must always stop spinning.

Today NewsCommentsPage exposes showComments(comments, replacing) and endLoadingMore(), and it keeps comments_ and tableView_. The request for operation KVR4107 probably lives in a caller, which has to track offsets and reply ordering itself. Loading belongs with the list that knows how many comments it holds. It is also modelled on the load that AppRatingsPage is getting in the same round.

I'll add load(articleId, fromStart, messageView). An empty id just ends the footer. The start position is "0" when loading from the start or when nothing is shown yet, and otherwise it is the count of comments_. The count is fixed at "10". Each load from the start bumps a generation_ counter. The reply handler captures that value, and a reply is applied only if its generation still matches. Continuation loads don't bump the counter, so a "more" load that a later fresh load overtakes is dropped, and so is an older fresh load.

I considered ServerCall::sendJudged, as AppRatingsPage uses. But this page needs the refusal's MSG shown in a particular view, and it needs the footer ended on every path. So I'll call ManagerHttpBase::sharedManager().request directly, with a reply callback and a separate failure callback. Both are wrapped in platform::bindWeak so that nothing runs once the page is gone. If request returns a falsy operation, I end loading right away. In loaded(), a non-success reply shows NewsReplyField::text(reply, kReplyMsg) through HudPresenter against messageView.lock().get(). A success reply goes through NewsCommonModel::modelObjectWithDictionary to showComments with replacing set to fromStart. A non-dictionary or empty reply is ignored. In all cases endLoadingMore runs afterwards. The header gains cstdint, string and Value.h, the private loaded method and generation_. Callers should then be moved off their own request code, which still needs a look.

Tests should cover these cases:
- A second page requests a start equal to the number of comments shown.
- A fresh load after an outstanding one makes the older reply a no-op while the footer still ends.
- A refusal shows MSG and leaves the list untouched.
- An empty article id makes no request.
- A failed send ends the footer.